The end-to-end test helpers can start a child process and kill it, but a test cannot ask a process to shut down with a chosen signal and then check how it exited. We want tests that send, say, a termination signal to the server and assert on its exit status, with a bounded wait so a hung process fails the test instead of stalling it. A process that does not end in time must not be left running. Separately, the fake account service sometimes fails to report its port when many tests run in parallel and Python starts slowly. That should stop happening.

Today ChildProcess can read lines from the child's output, report whether it is running through a non-blocking waitpid, and kill it. Nothing returns the child's exit status, so a test cannot tell a clean shutdown from a crash. I'll add two operations. One waits for the process to end by itself within a timeout. The other sends a signal first and then waits in the same way. Both return the exit code when the process exits normally, -1 when something else ended it, such as a signal, and nothing on timeout.

The wait has to be bounded, so a plain blocking waitpid won't do. A SIGCHLD handler or alarm-based interruption would add global state to a test helper that other code shares. Instead I'll poll waitpid with WNOHANG against a steady_clock deadline, sleeping 10 ms between tries, whereas readLine waits in poll against its deadline. On success I set pid_ to -1, because the child has been reaped and later kill or isRunning calls must not touch that pid again. On timeout I call the existing kill() before returning nothing. The server start-up code already treats a server left on its ports as a failure, so a stuck process must not outlive the test.

There are edge cases. If pid_ is already not positive, stop sends no signal, the loop doesn't run, and the result is nothing. isRunning also calls waitpid, with a null status and without clearing pid_. If it reaps an exited child before a wait, the later waitpid can never match, so the wait probably runs to its deadline and reports nothing. That interaction still needs a look before tests rely on calling both. I'll also expose pid() so a test can signal the process directly. The header comments will describe the return values.

For the fake account service, the constructor reads the port with readLine's default 10-second timeout. Under a busy parallel run, Python can start slower than that and the port stays unset. I'll give that one read 30 seconds and leave a comment explaining why. While here I'll rewrap the long lines and drop the spaces inside brace initialisers to match the rest of the test support code. A test should check that stopping a server with a termination signal returns its exit code within the timeout, and that a process ignoring the signal comes back as nothing and is no longer running afterwards.